The AutoTestTest::repaintsAtMostOnceAFrame test is flaky on busy or slow machines. It waits a fixed second and then demands that the counter changed more than 40 times. It should check the paint-per-frame limit without depending on how fast the machine happens to run.

Right now the test clicks cmdZiDongCeShi, sleeps one second with QTest::qWait, clicks again, and then requires more than 40 counter changes before checking that paints stay at or below elapsed / 40 + 2. The change count depends on wall-clock speed. On a loaded machine fewer passes finish in that second, so the test fails even though repainting behaves correctly. The change count only matters as a precondition, meaning the counter has to change much more often than frames allow paints.

So instead of a fixed sleep I will wait for a fixed amount of work. I read the starting count as an int and use QTRY_VERIFY_WITH_TIMEOUT until it has advanced by at least 3 × 11 changes, with a generous 30000 ms ceiling. My understanding is that three passes give 33 changes in roughly 360 ms, about three times what the frame budget paints. Because elapsed is still measured from the first click to the second, a slow run has a longer elapsed and a looser paint bound, which is correct. The test still requires at least one paint. The old changes > 40 check becomes redundant and goes away.